Writing large result PDFs is slow and produces bloated files. The writer periodically saves, then reopens and re-parses the whole growing file to add the next batch of pages, and every save appends another revision that rewrites the page tree. Long exports get slower as they grow and end up larger than they need to be. I want the PDF written in one forward pass: memory bounded by the current page, time linear in page count, and a single compact revision. Text pages, embedded fonts and JPEG image pages must look the same as before.

Today `PdfFileWriter` builds the file through a MuPDF `pdf_document`. The constructor creates the document, adds the shared resources dictionary (standard fonts /F0 /F1 plus embedded Unicode fonts /U0 /U1 when needed), and saves it. After that, every `kPagesPerCheckpoint` (16) pages, `save(true)` performs an incremental update and drops the document, and the next page calls `ensureOpen`, which runs `pdf_open_document` on the whole file again. The comment beside the constant already names the cost: each update rewrites the page tree root. Reopening also reparses an ever larger file, so total work grows faster than the page count, and the output carries one revision for every checkpoint.

A PDF made only of appended objects does not need a document model. I can stream each object to disk as soon as it exists, record its byte offset, and write the page tree, catalog, xref table and trailer once in `finish()`. The only object that refers forward is /Pages, because every page names it as /Parent. So I reserve its number early and write it in `finish()`, with the collected kids. Raising the checkpoint interval would only shift the tradeoff between memory and file size. Writing the file forward removes both costs.

The fonts are the part that still needs MuPDF, since `pdf_add_cid_font` produces the CID font, widths and ToUnicode data. I'll move that into a helper that returns serialized objects with their numbers and the resources object number, and write those objects right after the header. Content streams get deflated when that works and are stored raw otherwise, matching the old `do_compress`. Image pages become a DCTDecode XObject that carries the JPEG bytes unchanged, which matches what `do_compress_images = 0` aimed for. This does narrow what `addImagePage` accepts. Before, anything `fz_new_image_from_buffer` could decode was embedded. Now only what the JPEG helper approves is, and anything else returns `std::nullopt`. I need to check that callers already treat `nullopt` as "use another path", and whether grayscale versus RGB is enough of a color model, or whether CMYK and progressive files get filtered out upstream.

Details to get right. Object 0 is the free entry, so `offsets_` starts as a single zero. Font object numbers come from the helper, so I grow `offsets_` up to each number before writing. Each xref line must be exactly 20 bytes, which "%010lld 00000 n \n" gives. `startxref` has to be the byte count before the table, so I track `written_` myself rather than calling `tellp`. `number()` now trims trailing zeros: "612.000" becomes "612" and "0.000" becomes "0", and it stops at the decimal point, so 100 stays "100". If `finish()` never runs, the file stays truncated, which is acceptable on an error path.

Outside this file, the header swaps `document_` and `pagesSinceSave_` for the stream, the offset vector, the page list and `pagesObject_`. `fail()` loses its arguments, so any other callers need a look. The new font and page-image helper sources must be added to the build, and a deflate helper has to exist somewhere.

Tests should open the output with MuPDF and confirm it loads without triggering xref repair. They should check the page count, each MediaBox, extractable text in both weights, including Unicode when those fonts were requested, and that JPEG pages decode to the right size. A non-JPEG image should be rejected. A run well past 16 pages should show one trailer, and the file size should grow linearly with the page count.